The sample world that mksample writes has no scenery. Its database offers no tree, lamp, sound-zone, map-cover or building kinds, and its objects file has no tree or lamp sections. The world engine's scenery kind managers now read real type records, but the sample gives them nothing to read, so the engine test that runs against the sample tree cannot cover them. The sample should carry a few such kinds with their keys, along with some trees and a street lamp placed on the sample map's ground, so the engine can load them end to end.

Right now the sample writer fills the database with stones, helpers, boundary posts and roads through AddKind. WriteObjectsFile writes exactly four sections: stones, helpers, boundaries and roads. After that come the trailing blocks for groups, trade and the rest. The scenery managers (trees, lamps, sound zones, covers, buildings) read one type record per row of their database section, after a common header where the kind has one, and some numeric keys fall back to defaults when they are 0. The sample has none of those sections, so the managers end up with zero types and the new engine test has nothing to load.

AddKind only handles name, model, one named int and a type value. Scenery rows need more than that: float keys (Flexibility, RADIUS, PERIOD), int keys (NOSOLID, COLOR, LOOP, Cluster), and text keys (FLARE, GLOW, SHADOW). The kinds with the common header also need the header fields, ModelAlpha and SOUND. Cramming all that into AddKind would bend it out of shape, so I'll write a separate AddSceneryRecords. Each row holds lists of float, int and text pairs, and a per-table flag says whether the header fields get written. I'll chain it onto the existing AddKind calls with &&, so a failure still reaches CloseDatabase through ok. The cover table is the one without a header, so it gets false. The lamp gets RADIUS 150, and the test can check that exact value. The sound zone gets PERIOD and LENGTH of 0 on purpose, so the test can confirm the manager swaps in its default period of 10.

For placement, I want the trees and the lamp to sit on the ground instead of at a fixed z. MakeSampleLocation already builds the map source, so I'll sample its heights at the nearest grid vertex. That works out as x*0.1+0.5 truncated, which assumes 10 units per vertex. The lookup has to return 0 when the index is negative, out of width or height, or when the heights are empty. That matters because the truncation toward zero means values just below zero still map to index 0. The points I'm using are near 1200–1400, close to the stones, so they should fall inside the map. Regenerating the map just to read heights costs a little, but it's only the sample tool.

For objects, there will be three trees (two TREE_PINE, one of them with the game id "big_pine", and one TREE_BUSH) and one LAMP_STREET with id "square_lamp", written with the existing WriteObjectSection. The section count in WriteObjectsFile has to grow to match, so I'll keep the number of scenery sections as a constant next to the writer. That way the header count and the writer can't drift apart. The scenery sections go right after the roads and before the trailing blocks. That order is probably fine because the loader dispatches sections by type code, but I should confirm it doesn't expect a fixed order. AddSceneryRecords and WriteScenerySections get forward declarations in the anonymous namespace. The scenery writer also needs Placement declared ahead of its use.

The cover row uses TEX_SAMPLECOLOR as its model. That's a texture name, and the manager turns texture names into ids, giving -1 when the name is unknown. I need to check that the sample actually writes a texture by that name. Otherwise it silently becomes -1, which doesn't break loading but weakens the sample.

The test run against the written tree should check the following. There are 2 tree types and 1 lamp type. The lamp radius is 150. The sound-zone period is 10, the default. After LoadWorld there are 3 tree objects and 1 lamp, and the lamp is a CLampObject. The tree is findable by "BIG_PINE", since game ids appear to be upper-cased. error.log stays empty.